The program's icon exists only as a 32-pixel picture and a 128-pixel stretched copy. The desktop needs an application icon it can show in its menus at several sizes, and it gets nothing suited to them. Scaling the 32-unit drawing down to 16 or 24 pixels blurs it: the fine lattice, the thin outlines and the tilted card edges all smudge into grey. The icon should be drawn at every size the desktop asks for. It should stay crisp and recognisable as two overlapping blue cards, even at 16 pixels.

Today DrawIcon takes only a painter and draws two rotated cards on a 32-unit grid. Each card has a soft shadow, a white card edge outlined at 0.9 units, an inset back 2 units in from the edge, a fine diagonal lattice of 0.35-unit lines clipped to the back, and a white diamond in the middle. The large variant gets its size from the caller, which scales the painter by 4 before calling. That works when scaling up. Scaling down to 24 or 16 pixels leaves each stroke a fraction of a pixel wide. The antialiasing then turns the lattice into a tint, the outline into a faint smear, and the white rim into a thin grey band.

The catalogue now has to emit the icon under the desktop's hicolor layout, one entry per size in kDesktopIconSizes. So DrawIcon should learn the target size itself and decide how much detail survives. I'll make it take an int size and do the scaling inside, by size/32. Then every caller, including icon/0 and icon/large, passes a pixel count and no longer scales the painter. Keeping scaling with the caller and adding a detail flag would split one decision across two places. The size alone is enough to decide both.

There are two thresholds. Below 32 pixels counts as small. There the lattice is dropped entirely. The outline becomes exactly one device pixel, which is 1/scale in grid units. The rim becomes at least 2 units, or 1.5 device pixels if that is wider, so the white border never falls below a pixel. At 16 pixels or less it is tiny. A rotated edge smudges even with a one-pixel outline at that size, so the cards stand upright. Their outer rectangle moves to whole-unit coordinates, (-9, -12, 18, 24), in place of the half-unit ones. I'll also centre them on whole pixels, at (12, 15) and (22, 19). The shadow goes too, since it only muddies the edge. The diamond grows slightly to 4 by 6 so it still reads as a diamond. At 32 and above the drawing keeps its current geometry, rotations and 0.9 outline, and the 32-pixel icon/0 keeps its lattice.

One subtlety: the comparisons must be read exactly. Size 32 is not small, so it keeps the lattice. Size 16 is tiny because the test is less than or equal to. Sizes between 17 and 31 get the simplified strokes but keep the tilt and shadow. Because std::max is used for the rim, I need <algorithm>.

Elsewhere, the header declaration changes to take the size. The catalogue lambdas call DrawIcon(p, 32) and DrawIcon(p, 128). The desktop entries build names from the size and kAppId. Those entries are marked non-dense, so they render only at ratio 1, which matters because the pixel-snapping assumes one picture unit per size/32 device pixels. The other pictures now render with a device pixel ratio. A dense render of icon/0 would therefore make "pixel" two real pixels at 32. That case isn't small, so it's harmless, but it's worth keeping in mind.

A test should render DrawIcon at 16, 24, 32 and 128. It should check each image is fully transparent outside the cards and non-empty inside. At 16 it should check the card outline lands on whole pixels, with no partially covered edge pixels along the vertical sides. The 32 and 128 renders should match their previous output, which guards the unchanged path.